The audio player benchmark is unfair to paplay, and it cannot tell us what we most want to know. Each latency round always runs the player first, then the controller, then paplay, so any order effect lands on one side only. The CPU figure covers only our player on a long AAC recording, so there is nothing to compare it against. I want a fair CPU comparison of our player and paplay playing the same file to its end. The side that goes first should change from round to round. The load average should be printed with each part so noisy runs can be spotted.

Today main does everything in one place. It makes a 5 s 16 kHz mono sine WAV and starts the monitor listener. Then it runs the latency rounds: our player (open, playing, first position, audible), PlaybackController, and paplay, always in that order. Last comes measureLongRecording, which reports memory and CPU for a two-hour AAC file. The fixed order is a problem. Whichever side runs right after the others may find the sound server warmed up or still busy, and it is always the same side. The CPU number also has no reference point. A share of one core for our player alone says nothing about whether we play efficiently compared with a plain client.

For the latency rounds I want each round to hold three turns. The side for a turn is (round + turn) % 3, so every side takes every position across rounds. The per-round results (opened, playing, position, audible, throughController, heard) have to be declared before the turn loop. The audible figures start at -1, so the existing "no sound reached the output" check still catches a side that never sounded. waitForSilence and arm now run before every turn rather than inline before each side, which keeps each turn's start identical. The load average is read once before the rounds and printed in the summary line.

The CPU comparison needs paplay to play something it can decode, so I cannot use the AAC recording. I will make a speech clip with test::makeSpeech and loop it with ffmpeg to 8 s of 44.1 kHz stereo PCM, which looks more like a real recording than a sine. Each pair plays the clip to its end once through our player and once through paplay, and the side that goes first alternates by (pair + turn) % 2. Our cost is the RUSAGE_SELF delta around creating, playing and destroying the player. While it plays, currentTime is polled every 200 ms, because that is how the screens drive it and it is part of the real cost. paplay's cost is the RUSAGE_CHILDREN delta around a waited-for QProcess. Children's rusage is only added once the child is reaped, so waitForFinished has to complete before I read it.

For edge cases, our player counts only if finished fired. A failed signal or the 30 s timeout leaves our at -1. An open failure breaks out of the turn loop, so paplay may not even run in that pair. paplay counts only when it exits with code 0 within 30 s. If either side is missing, or paplay's CPU is zero, I print both values and return 1 rather than divide by zero. I report spreads of our CPU, paplay's CPU and the paired ratio, so load drift between pairs cancels better than comparing medians would.

I will also split the flow. The latency rounds move into measureLatency and the CPU comparison into comparePlayingCpu, and main just makes the inputs, parses rounds (default 7) and chains the three parts, stopping at the first failure. The CPU part runs after measureLatency has returned and its listener is gone, so the listener's own CPU does not sit in our RUSAGE_SELF delta. measureLongRecording gains the load average in its line. Its header comment now says it uses AAC because paplay cannot play that. The failure message for making the inputs has to name espeak-ng as well.

To check the result, I should confirm that every side gets each position over a run with at least three rounds. Both CPU deltas should be positive for a clip that plays fine. A missing paplay or a failed decode should turn into a nonzero exit, not a bogus ratio.